The lyrics window snaps into place against its owner by a docking rule that runs on every move, and it misbehaves. Dragging it by the title re-docks it mid-drag. The window system's late reports of moves the program itself made can pull the window back to an old place. A window-manager move (Alt and drag, say) is judged while the button is still down. The rule should judge each move once, where the window really comes to rest, and never on a stale report.

Today `LyricsWindow::moveEvent` emits `moved()` for every move event, and the docking rule listens to that. The title label's `WindowDrag` asks the window manager for a system move where one is offered, so we never see the drop, and the many spontaneous move events during that drag each trigger the rule. Worse, when the program itself calls move, the window system later sends a spontaneous move back. That echo can arrive after newer moves and still carries the old place, so judging it undoes the newer placement.

My plan is to have the title drag do its own moving (a new `Mover::kSelf` mode in `WindowDrag`) so we get a `dropped` signal. On release, the window should be placed where the button went up, not where the last merged motion left it. In `moveEvent`, non-spontaneous moves are the program's own. I record them with a timestamp in `requested_` and emit at once unless our drag is under way. A spontaneous move that matches a recorded place is an echo. It is ignored, and that entry and the older ones are dropped. Entries expire after `kEchoMs`, because a window manager may skip the echo of a move to where the window already is. The deque is capped at `kMaxRequests`. Any other spontaneous move outside our drag comes from the window manager and restarts a `kSettleMs` single-shot timer. When it fires, I check `MouseButtonsHeld()`, which asks the X server, since Qt gets no button events during a window-manager move. If a button is still held, I re-arm the timer.

The press handler also has to ignore a second press while dragging. A test should pin down that program moves emit once immediately, that their echoes never emit, that a title drag emits only at the drop, and that a window-manager move emits once, after the button is released.